The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Trailing comments are aligned with different padding. A formatting pass over the whole tree is wanted so that reviews stop tripping over style noise. It must change layout only, never behaviour.

In the fault injector, `sorteia` is a one-liner function body. In `entrega`, the early return for an answer that is not split and the `push_back` of each piece both run past the width that most of the code keeps to. The neighbouring files show the same kind of inconsistency: one-line bodies, switch cases with the return on the same line, wide constructor initializer lists, and trailing comments padded to different columns. The cause is simply that no formatter settings are enforced. Each file drifted on its own.

I'd rather apply one formatter configuration across the whole tree than hand-edit this file. Fixing only this file would leave the others inconsistent and would invite the next edit to undo it. The rules visible in the reformatted code are: break lines past roughly 100 columns, never keep the body of a function defined outside its class on the signature line, put each case body on its own line, and align trailing comments one space past the longest line in their block. This file's behaviour must not change. The modulo in `sorteia`, the `atinge` checks, the clamp of `pedacos` between 2 and the byte count, and the per-piece delay of `atraso + i * intervaloPedacosMs` all stay exactly as written. The existing tests are what pin that down: they should pass unchanged, and the seeded fault sequences should produce identical output.